When a headless server starts and no interface can listen (for example, port 21 without root), it keeps running unseen and serves no one. It should say why on the log and stderr, with a hint about ports, and exit with code 1. A stop signal should still end the run normally with 0.

RunUntilStopSignal polls the signalfd and the loop's PollFd, calling Dispatch when the loop has work. It only returns when a stop signal arrives or waiting fails, and then returns the signal number or a failure. ServerLoop::Quit ends Run, but this driver never looks at it. So a task that wants to end a headless run, such as the GUI target that sees a CInterfacesStartedMsg with zero listening interfaces, has no way out. I'll give ServerLoop a TakeQuit that returns the pending exit code under the mutex and clears it. After each Dispatch, RunUntilStopSignal checks it and returns a RunEnd holding either the signal or the exit code. I prefer this to a second fd or to faking a signal, because Quit stays the one way to end a loop.

RunEnd uses signal 0 to mean Quit ended the run. That holds because signalfd never delivers signal 0. ServeUntilStopSignal must then return the exit code for a Quit, 0 for a signal, and 1 when the wait fails. Tests should pin three things: a queued Quit(1) makes RunUntilStopSignal return exitCode 1 with signal 0, a signal still wins and reports its number, and a second TakeQuit returns nothing.